If I change a modified document's encoding and then close its tab while the background re-conversion is still running, the close prompt does not behave sensibly. Answering Yes to "save changes?" gets refused, or would sit waiting on a conversion that is about to be thrown away. Closing should ask about the text as it was before the conversion started. Yes should save that text in its original encoding, leaving the document unmodified and no longer loading.

Today `AskSaveChanges` in the editor goes straight to checking whether the view's CodeEditor is modified and then asks the user. It ignores a background conversion that may still be in flight. While `IsLoading()` is true with `loadKind_` equal to `TLoadKind::Convert`, the document is mid-conversion. A save at that moment is probably refused or blocked, because it would wait for a conversion that the close is about to discard. The user cannot keep their edits on close.

The fix is to cancel the conversion first, at the top of `AskSaveChanges`, when a Convert-kind load is running. `CancelBackgroundWork` should restore the text and encoding the conversion started from. The question and the save then operate on that state. I could instead let the save path wait for the conversion, or make saving while loading an error. Waiting would hang on work the user is abandoning. Refusing loses data. I restrict the cancel to conversions: a plain file load has no prior text to fall back to, so it should keep its current handling. This comes before the `view_` and modified check, so an unmodified document also ends up no longer loading before close.

For the test, I build the converting fixture and start a switch to KOI8-R. I pump events for up to 20 rounds while it is still loading, then queue Yes and a save filename and call `AskSaveChanges`. It should return true, not loading, not modified, with the encoding back to Windows-1251. The file bytes must equal the original text encoded with `EncodeText` as cp1251, and no unexpected service prompts may fire.